Several files, including the data tables of the segment tests, are not laid out the way the project's formatter lays them out. Running the formatter on them produces unrelated churn in every later change. The code should match the formatter's output, so that later diffs show only real edits. Behaviour, test rows and their values must not change.

In the `_data()` functions of `TestMp3EncSegments`, long `QTest::newRow(...) << ...` chains are hand-wrapped. The continuation lines sit aligned under the first `<<`, and one row breaks early even though the whole chain would fit on one line. The same drift shows up elsewhere: the `SegmentPlan::make` declaration and its call in the bitstream test, the `toIntIn` call for `IdFilesToCome`, the `Lease` constructor's initializer list, and a trailing comment on `m_anonymousWaiting`. The formatter would rewrap all of these. I don't want to hand-tune each spot. I'd rather run the formatter over every affected file and accept its layout. Rows that fit within the line limit go on one line, as "four cores, two even files" does. Rows that don't break after `newRow(...)` and continue on an indented line starting with `<<`. I apply the same treatment to the other files so that everything settles in one pass.

This is whitespace only. Row names, column order and values such as `QList<int>{1000, 1000, 1000}` and `QList<bool>{false, true}` stay the same, so the data-driven tests should pass exactly as before. No new test is needed. The useful check is that running the formatter again leaves these files unchanged, and that the existing suites still run every row.